Importing an .ics file into a calendar loses data. Each event reaches the server in the form our writer produces from its parsed fields. Anything the parsed rows don't hold is dropped: alarms, attendee parameters, properties from other clients. An event written with DURATION and no DTEND also comes out changed. Imported events should keep the file's own text for everything we don't model, as edits already keep the server's text. The resource should still get our calendar properties and zones, not the file's METHOD. A failure while building an event should stop the import and be reported.

Right now `ImportGroups` groups the parsed file by UID into one `ImportedResource` per UID. That class derives from plain `RIcsCalendar`. Each event is added with `AddEvent`, and `GetText` renders the group through the writer, then appends the to-dos' raw text before `END:VCALENDAR`. The to-dos already survive as read. The events don't. Whatever the writer doesn't emit never gets to the server, so an imported meeting silently loses its VALARMs and the per-attendee parameters.

There is already a mechanism for this on the edit path. `RIcsResourceCalendar` writes an edit over the server's raw text so that unmodelled content survives. An import is really the same thing, with the file playing the role of the server's text. So I'm rebasing `ImportedResource` on `RIcsResourceCalendar` rather than inventing a second merger. The other option would be to splice raw VEVENT blocks in the way to-dos are spliced. That would skip the UID filling `EnsureUids` does and any normalisation the writer applies, and the merge path already solves both.

The base needs the file in parts. I'll split the whole text once with `SplitIcsResource` in `ImportIcsFileWithProgress` and pass the `IcsResourceParts` down into `ImportGroups`, which means the declaration in the header changes too and needs a forward-declared struct. Each group is built from a filtered copy holding only the raw events whose UID matches, plus `valid`. I deliberately leave out the calendar-level properties and zones. The file's METHOD (an iTIP REQUEST, say) has no place in a stored resource, and zones should come from our own definitions as with any new resource. When the UID is empty the filtered parts hold no events, so such an event is simply written fresh. I pass `false` as the constructor's last argument; its exact meaning needs a check against `RIcsResourceCalendar` before I rely on it.

For each event, `AddImportedEvent` looks up the raw event by UID and RECURRENCE-ID with `Base().FindEvent`, so a master and its overridden instances each merge over their own block. It then calls `AddMergedEvent`. The third argument is whether the parsed event has a DTEND. An event read with DURATION and no DTEND should keep its DURATION rather than gain a computed DTEND, and that argument is how I want to say so. The fourth argument is `false`; what it controls also needs confirming against `AddMergedEvent`. If no raw event is found, `read` is null, and I expect the merge to fall back to a plain write. That should be verified.

`AddEvent` was effectively infallible here, but `AddMergedEvent` returns an `RResult`. A failure now sets `outcome.result` and returns before anything is uploaded. Half-importing a group whose text couldn't be built seems worse than stopping. `GetText` must call the new base's `GetText`, so the to-do splice keeps working on the merged output.

Tests should import a file with a VALARM, attendee parameters and an X- property, and check that all of them arrive at the server. An event with DURATION should keep DURATION and not gain a DTEND. A file with METHOD:REQUEST should produce a resource without METHOD. A recurring event with an overridden instance should keep each instance's own extras. An event that `EnsureUids` gives a UID should still import. Mixed events and to-dos under one UID should keep the to-dos in the output.